In tobu plus, the end of a play-test looks and behaves like the classic game. The screen switches to the wallpaper with one line of bitmap text, then returns to the editor on its own after a countdown. The designer loses sight of where the run ended and is not told why it ended. There is also no quick way to try again. Plus should keep the level in view, show a framed card that says how the run ended and that nothing was saved or ranked, and wait for a key: one key retries, any other goes back to the editor.

The panel code already has DrawPlusPanel, a slate panel in a gold frame, but callers must choose its position and size themselves. The play-test ending needs a card holding two bitmap-font titles ("Play-test" and the ending line) and two canvas-font notes. The ending line's length varies ("Finished in 12.34", "Fell out of the world"), so fixed card dimensions would either clip the text or leave a lot of empty frame. I want a general helper that sizes a card from its text and centres it horizontally, so other plus notices can probably reuse it instead of hard-coding boxes the way the file dialog does.

Measuring is the tricky part. ShowString moves the pen by the first glyph before it draws, so ink begins one advance to the right of the given x. I measure ink as StringWidth minus that first advance, and I shift the draw x back by the same amount so the visible text is truly centred. An empty string gets an ink start of zero. The canvas font has no measuring call, so I assume a 6-pixel advance per character, as elsewhere in the code. The card width is the widest line plus 20 pixels of padding on each side, capped at ViewWidth minus 16. When the cap applies, each note's x is clamped to at least left + 8 so it starts inside the frame. The height adds a 6-pixel gap and the note rows only when there are notes. The header gets a declaration with notes defaulting to empty, and it needs to include the vector header.

For testing, I want to pin down that a short title ends up centred by its ink, not by its pen position, and that a very long note gives a card of ViewWidth − 16 with the note starting at left + 8. I also want a card with no notes to come out exactly 24 + 24 × the number of titles tall.